The converter link object exposes its type code, connection state and ident bytes as public fields that any window can read or overwrite directly. Callers should instead read these through accessors, and the type should only change through one deliberate setter. This keeps the link's state consistent and controlled.

Today the language switch reads link.TypeCode as a plain field, both for the offline caption and for the spindle-test checkbox text. So do ShowData, ShowDcVersionBox, the test-menu handlers and the logger window. The tests go further and assign the field outright. With the field public, any window can change the converter type behind the link's back. Nothing then re-derives what depends on it.

I am making these members private in ConverterLink and exposing TypeCode(), Connected() and IdentBytes() as read accessors. Tests and other writers go through SetConverterType. In this file the only change in meaning is turning the two TypeCode reads into calls. While touching the offline branch I fold the if onto one line. The behaviour stays the same: the offline check against Form1->Offline, the caption choice and the checkbox text are unchanged. Every other reader in the project has to be converted too, or it will fail to compile. Tests should pin down two things. Setting a type via SetConverterType must show up in the captions and texts. Start must still preset the default model "0875".